The wizard dialog (CWendrelDlg) shows no program icon in its title bar or on the taskbar. The program's own icon, resource IDR_WENDREL_ICON, should be the window's icon, both big and small. Without it the window looks generic and is hard to pick out among other windows.

In OnInitDialog the dialog currently builds the system menu, sets its title from State().windowTitle, and applies its skin and region. It never sets an icon, so the window probably shows only a default. The icon lives in the program's resource library, not necessarily in the executable. If I call LoadIcon with the module handle, it would search the wrong module. So I load IDR_WENDREL_ICON from AfxGetResourceHandle(), which means including the afx_app and gdi icon headers. Then I pass the same HICON to SetIcon twice, once with TRUE for the big icon and once with FALSE for the small one. I do this before the title is set. One edge case is that LoadIcon can return null if the resource is missing, and then both icons would just be null.

The wizard flow test should pin this down. It asks the live dialog for WM_GETICON with 1 (big) and 0 (small). The big icon should be non-zero and the small icon should equal it. The test should also confirm that IDR_WENDREL_ICON actually loads from the resource handle.